Beam section drawings always draw the bar rows at fixed places inside the stirrup: the corner points from the frame, and the second rows 60 drawing units in from the stirrup corners. Newer jobs give each beam its own covers, and the reinforcement was laid out and checked with those covers. The drawn sections can therefore disagree with the design. For a job that gives the placement, the top, bottom, second and side rows in a beam section should stand where the design put them. Older jobs, which give no placement, should draw exactly as they do today.

In DrawSectionBarLines the four RowPlaces come straight from the frame's points. The top and bottom rows run between f.t1/f.t2 and f.b1/f.b2. The second rows sit at f.c1.y − 60·f.s and f.c3.y + 60·f.s. The side pairs spread evenly between f.t1.y and f.b1.y, at f.t1.x and f.t2.x. Nothing here reads the beam's covers, so a section from a job with a given placement ignores them.

The section now carries a Placement, which is a BarPlacementLine with a Given flag. There is also a shared helper, BeamSectionRows, in the bar placing pass. It returns the depths of the top, second-top, bottom and second-bottom row centres in millimetres from the faces, plus the insets of the top and bottom outer bars from the sides. The same rule is meant to drive the elevations' ShapeRow and BeamBarLevels. I'd rather use it than work out depths locally, so the section and the elevation stay in step with how Arrange laid the bars. When Given is set, I build local t1/t2/b1/b2 and second-row Ys. They measure from the section's outer edges: data.BeamSectionX[1] and [2] horizontally, and top/bottom vertically, scaled by f.s. When Given is not set, the locals stay at the frame values, so older jobs draw unchanged. Everything below then uses the locals instead of f.

The top and bottom insets can now differ, because the largest bars of each face set them. That gives the side bars a choice of which x to use. I take std::min(t1.x, b1.x) on the left and std::max(t2.x, b2.x) on the right, so the side column sits at the outermost of the two rows and never inside a corner bar. The side levels still divide the span between t1.y and b1.y, now the placed rows. The second rows take their x extent from the outer rows of their own face. I still need to check that `top`, `bottom` and `data` are in scope at this point in the function, and that BeamSectionRows gives 0 depths sensibly for a row without bars.

A test should draw one section with Placement.Given false and compare it to today's output exactly. A second test should draw a section with given covers and unequal top and bottom bar diameters. It should check the row Ys and insets against BeamSectionRows, and check that the side bars take the outer of the two insets.